The compiler's checks and symbol-table builder need to handle very deeply nested input the way CPython does. Examples are a long chain of `+a`, a long `.b` attribute chain, or many chained calls. CPython refuses these with "maximum recursion depth exceeded during compilation", and ours must refuse them the same way, with an error that has no source position, instead of risking a stack overflow.

There is also a known 3.12 discrepancy. Reading `__class__` in a comprehension inlined into a class body behaves differently between 3.12 point releases. The CPython comparison tests should set those cases aside for 3.12 rather than report them as failures.

The comparison test runs every case under 3.12, 3.13 and 3.14. Today it wraps each single `answers` call in `on_big_stack`, so it sets up a fresh large stack once per case per version. The work inside only collects a pair of strings; the comparisons run after it returns. I can run the whole loop nest inside one `on_big_stack` call instead. That is cheaper, and it makes the assertions read more simply, because the structured binding can take the result of `answers` directly.

The real gap is input depth. `compile::check` and `compile::symbol_table` walk the tree recursively. Input nested far beyond what CPython allows should end in a clean refusal, not in unbounded recursion. CPython raises a RecursionError during compilation, so the expected outcome for us is:
- `check` returns false;
- `err.message` is exactly "maximum recursion depth exceeded during compilation";
- `err.line` is 0, meaning no position;
- `symbol_table` also returns false.

Whether both walkers already enforce a depth limit still needs a look. If either lacks one, it has to gain one, with the same message.

For the test I want three shapes, each 100000 deep, because each stresses a different path:
- a long binary-operator chain at module level;
- a long attribute chain inside a function's return, so the nesting sits in a function block;
- a long chain of calls.

The parser may hit its own limit first for some shapes or versions. In that case there is nothing for the compiler to refuse, so the test skips when `parse_version` fails rather than asserting. The test runs on the big stack because the parser, and the tree it builds, may need more stack than the default while the compiler is still expected to stop on its own.

Separately, the analyzer is being narrowed so that only `__class__` is forced to implicit global when it would become free through a class body. `__classdict__` and `__conditional_annotations__` go back to being ordinary free names. For `__class__` read in a comprehension inlined into a class body, 3.12.1 raises a SystemError, while later 3.12 releases treat the name as global, as 3.13 does. The recorded 3.12 answers may not match what we now produce. I therefore add two known entries for version 0 only: the nested-class method case (written as a source prefix, which `is_known` probably matches against) and the plain class-body comprehension. Each entry carries a comment explaining the discrepancy.